NTFS fixup accepts some damaged records it should refuse. When the update sequence array offset lies past the end of the first sector, or even past the end of the record, the record is not rejected. Such records should fail cleanly and be left unchanged.

ApplyNtfsFixupWithMagic checks the update sequence array by requiring usaOffset to be at least 8 and even, and usaCount * 2 to be no more than kStride - 2 - usaOffset. When usaOffset is larger than kStride - 2, that subtraction probably wraps, since the operands look unsigned. The bound then becomes huge, the check passes, and the loop goes on to read the array from record + usaOffset. That can land beyond the first sector or outside the buffer altogether.

I will bound usaOffset against kStride - 2 before the subtraction runs, so the existing size check only ever sees a non-negative difference. I prefer this to rewriting the check as an addition, because it keeps the current comparison and the comment about clearing the sector's last two bytes accurate. The rejection test should gain two cases that write the offset at byte 4 of a 1024-byte record. One uses offset 0x0202, just past the first sector. The other uses 0xFFFE, far past the record. Both must return false and leave the bytes untouched.